The tooltip window looks up its layout and its text element by hand-typed string literals ("XML_TOOLTIP", "txt_tip"). If a name changes in the layout, a typo or rename fails silently: the tooltip shows empty text or no layout, with no build error. The tooltip should refer to these names in a form the build checks against the layout.

Right now CTipWnd passes "XML_TOOLTIP" to LoadLayout in its constructor. It also repeats the literal "txt_tip" in two places: in Text(), which reads the shown text, and in ShowText(), which sets it. Nothing ties those strings to the tooltip layout. A mismatch only shows up at runtime, as a null from FindByName, and the code quietly skips that case because every lookup checks `e` for null (`if (e)` in ShowText(), `e ? … :` in Text()). The message box, progress dialog and main window are being moved to per-layout identifier headers, so the tooltip should follow the same pattern and not keep its own literals. I am not adding a local constexpr, because that would still drift from the layout.

I'll include the tooltip's identifier header and use the layout name and text element name from that namespace in all three places. Behaviour stays the same. The existing null guards remain, since a layout can still fail to load. A test should check that ShowText followed by Text() round-trips the string, which proves both lookups resolve to the same element.